Drawing the picture over the frame in the mask renderer is too slow for live use: every covered frame pixel does floating-point sampling work, blends against the frame even when the picture has no transparency, and reads from a larger working copy than needed. I want the background drawing to be noticeably faster while looking the same as now. An exact pixel centre must still read that pixel alone, edges must still clamp, and translucent pictures must still composite correctly over the frame.

Today `rasterize` walks each row's span and, for every pixel, maps the pixel centre through `toSource` with four multiplies and adds in double precision. It then calls `sample`, which converts u and v with `std::lround` to 8 fractional bits, clamps, and looks up two scanlines through `constScanLine`. The callback in `drawBackground` then runs `over` on every pixel. Each step is small, but together they form the inner loop over every pixel of the face region. `levelFor` also keeps the smallest copy whose scale is still at least the requested scale. That copy is often close to twice as large as the picture actually drawn, so the reads stray out of cache.

The transform is affine, so within a row u and v increase by exactly `m11` and `m12` for each pixel. I will compute the starting position once per row at the first covered column and then only add. The sampler will work in 16.16 fixed point with the half-pixel offset subtracted up front. That keeps the old property that an exact pixel centre lands on a whole number and reads that pixel alone. The bilinear weights keep 8 bits by taking bits 8 to 15, so the lerp code does not change. I will store the image's `constBits` and `bytesPerLine` in a small `Sampler` struct, so that a row costs pointer arithmetic and no Qt calls. `llround` of an unbounded double is undefined once it overflows. For that reason the conversion first clamps to ±1e9, which is far beyond any picture, and the edge clamp covers the rest.

For compositing, when every pixel of the picture has alpha 255, `over` reduces to the source colour: the destination is scaled by zero and the alpha is already full. A bilinear blend of opaque pixels should stay opaque. So if `setPicture` finds the picture opaque, the callback can simply store the colour. The check is cheap for a picture without an alpha channel. Otherwise it scans the largest level once per picture load, not once per frame. An empty level list also counts as opaque, which does no harm because nothing is drawn then.

For the level, I will accept a copy down to 0.75 of the requested scale. That means enlarging it by up to a third, which is not visibly different after bilinear filtering, and the smaller copy is much friendlier to the cache. The comment on `levelFor` has to change to match.

There are some edge cases to watch. An empty span now needs an explicit skip, because the per-row setup would otherwise do useless work. The null-source path still writes zero for each pixel. Stepping accumulates rounding error of at most half a 1/65536 unit per pixel. Across a wide row this stays well below the 1/256 weight resolution, but it is not exactly the per-pixel result. There is also a small difference in the weights: they are now truncated from the 16-bit position rather than rounded directly to 8 bits. Colours can therefore differ by a rounding step from before. Any comparisons in existing tests that expect exact bytes probably need a look.

Tests should pin down several things. An identity or integer-translated mapping should reproduce source pixels exactly. Coordinates far outside the picture should clamp to the edge colour. An opaque picture and the same picture forced through the blending path should give identical frames. A translucent picture should still show the frame through. `levelFor` should choose the expected copy on each side of the 0.75 threshold.